The documentation viewer's navigation misbehaves when things happen quickly or late. On a busy machine, the engine can report that a load finished after the next load has already started. That late report currently scrolls the page being left instead of waiting for the linked page. A section link to another page also scrolls before that page has arrived.

Several other cases go wrong:
- Fast arrow keys queue every row instead of going straight to the last one.
- A row without a page, chosen after a second search, shows the results instead of home.
- Pressing Enter while going back to the results runs the search twice.
- Choosing a page again reopens it at an old scroll offset.

Navigation should follow what the reader last asked for.

In the test harness, `loaded` currently calls `navigator.pageLoaded()` with no arguments. So any end-of-load report counts as the end of whatever the navigator is waiting for. That is the root of the late-report problem. The engine's loadFinished for the page being left can arrive after the switch has already asked for the next page. When it does, the navigator treats it as the new page's arrival and runs the pending scroll on the wrong document.

The same assumption shows up in the expected sequence for "a section of another page". Choosing the section currently yields "place 2#usage | load Alpha | scroll #usage" all at once. The scroll is issued while Beta is still on screen.

I want each load the navigator asks for to carry a number. The `LoadPage` command will carry it, and `pageLoaded` will take the number of the load that finished. A report for an older load then scrolls nothing.

The harness remembers the last `load` it saw in the `LoadPage` branch of `run`, as `lastLoad`. "loaded" reports that number. "loaded late" reports `lastLoad - 1`, which stands for the previous load's end arriving late.

I prefer this to matching addresses. The window-level test emits `loadFinished(false)` with no address of its own, so the report cannot be identified by page. A counter is also cheaper than comparing nodes, and it covers a reload of the same address. The section sequence then expects only "place 2#usage | load Alpha", and the existing "...the scroll after the load" case keeps the scroll for the real `loaded`.

For the tests I want three things pinned:
- A late report while a link waits for Deep yields nothing.
- A late report followed by the real one still scrolls to #details.
- A late report after a section link yields nothing and leaves Alpha selected.

The queued-switch behaviour changes too. Today, with several choices queued, the sequence with "gone Beta" yields "row Alpha | row Deep | load Deep". So the choice under way still gets selected. With fast keys, a switch under way should simply be replaced by the newest choice, and its middle should select nothing. Both that case and the lost-page case should give "row Deep | load Deep".

The navigator probably has to keep just one pending target instead of a queue. I need to check that the panel-switch completion still finds that target at "halfway".

Three other cases go in as sequences alongside the window tests. First, after "search alpha; choose Alpha; search beta", choosing Guide, a row without a page, must show home ("row Guide | home Guide"), not the results. Second, pressing Enter while going back to the results, whose answer is already showing, should only switch to panel 3 and not run the search again. For that I add an "answered" verb calling `searchEntered(Nav::SearchEntry::ResultsShown)`, which needs that entry kind to exist on the navigator side. Third, if Alpha is chosen afresh while an offset of 640 waits for it, the arriving load must produce no scroll. A fresh choice opens at the top, so the saved offset has to be dropped.

The window tests cover the engine-level late report and search breadcrumbs. Those need the real windowMain wiring to pass the load number through, which I still have to look at.